The board's background picture does not reliably fill the board. If the board is resized while hidden and then shown, the picture can end up at the wrong size. It can also fall behind later resizes. The picture should always cover the whole board area, whenever and however the board is sized.

The current test checks that Image's geometry equals b.rect() right after makeBoard, then resizes to 300×100 and checks again. It never shows the board. Resizes that happen before the widget is shown, or while it is visible, may not reach the picture if the code only syncs Image on one path, probably a resize event or a single call during ApplySettings. I want the picture's geometry tied to the board's actual size on every resize and when the board is first shown, so that no single event has to cover every case.

The test should pin both paths. It sets ShowMode to 0, probably to make the show step predictable. It resizes to 300×100 while hidden, shows the board, and expects Image at 0,0,300,100. It then resizes to 500×120 while shown and expects the geometry to follow. I drop the early comparison against b.rect(), since the size before showing is not meaningful. The existing checks on picture size, and on hiding when the file is missing, stay as they are.